The JSON report always closes its object right after "smith_waterman_score". Callers that want extra fields in the same object have no way to add them. They must either post-process the text or emit a second document. Any caller should be able to extend the report object while the existing output stays unchanged.

Right now write_json prints the length fields, the methods array, similarity, insert_delete_distance and smith_waterman_score. The last printf then closes the object itself with "\n}\n". Because the closing brace is hard-wired there, nothing can be appended inside the object. I could teach write_json about each new field, or have it return a structure. But that couples the writer to every caller's extras. The simpler route is to pass a preformatted string and print it between the score value and the closing brace.

The contract is that each member begins with ",\n  ". I'll document this on the declaration so the caller owns the comma and the indentation. A default of "" keeps every existing call site producing byte-identical output. A test should check that the empty case matches today's output. It should also check that one or two extra members yield valid JSON that includes them and is indented like the rest.